When a turn ends, the computer gangs take their eight steps and the player learns almost nothing of it. Only a planned attack on one of the player's districts is announced. Districts change hands, people are poached or beaten into another gang, and gangs grow, all without a word.

The turn end should produce an ordered account of what the computer gangs did, for a news window and the console to show. It should cover districts taken (fought for or walked into), who changed sides, who was poached, how much each gang recruited, and the planned attack. Keeping that account must never change how the turn plays out.

Today `RunComputerGangs` builds one `Places` from the world and hands it to every step in turn: `Commerce`, `Money`, `Recruit`, and on to `Scout` and `Attack`. Each step changes the world directly and returns nothing. The only trace left for the player is `AttackFromCity`/`AttackToCity`, which the turn end turns into an announcement. Everything else is lost by the time control comes back. Nothing breaks, but there is no place where events are collected.

Every step already receives `Places`, so that is where the news sink belongs. I'll give it a nullable `TurnNews*` and a const `Record` helper that does nothing when the pointer is null. That avoids changing eight signatures, and passing `nullptr` by default keeps existing callers such as the individual `*AI` entry points and tests unchanged. `RunComputerGangs` gains an optional `news` parameter. The turn end passes it through, and it also needs to record ended alliances after `ErrorCheck`, which it will do itself.

Order of recording matters, because each event describes the world before the step changes it. In `Scout` I record the poaching before `Move` and `Join`, so that `GangOf(w, target)` still gives the old gang. In `Conquer` and `TakeEmptyPlayerDistrict` I record the takeover before `CityOwnerColor[t]` is overwritten, so the old owner comes from `t` and the new one from `c`. `OwnerOf` returns an optional, so a small `OwnerIndex` maps "no owner" to -1 rather than dereferencing blindly. Whether the district was fought for is simply whether `places.in[t]` holds anyone. The empty-district path never fights, so its `fought` stays at the default.

Inside the `Conquer` loop, fighters are walked together with the district's people. I only want a side-change entry for someone whose `HumanGroup` differs from `attackGroupName`, and I record it before `Join` rewrites the group. The attack on the player is recorded at the point where `AttackFromCity`/`AttackToCity` are set, not in the `else` branch that calls `TakeEmptyPlayerDistrict`, since that function records its own takeover.

`Recruit` is the subtle one. It adds 5 members for free, even past `HumanLeadership`, and the range check later pulls members back. Reporting +5 per person would overstate the gain. So I count what survives, min(members + 5, leadership) minus current members, and only when that is positive, so a person already over leadership adds nothing. I also skip anyone whose `GangOf` is negative. Per-person lines would flood the news, so I total by gang in a `GroupTable` along with a recruiter count, and emit one event per gang that had any recruiters. This accounting runs only when `news` is set, and it reads members before the `+= 5`.

Tests should pin two things. First, recording changes nothing: running the turn with and without a news sink must leave identical worlds. Second, the exact event sequences must come out right: a fought-for district followed by a `ChangedSides` event for each defender in index order, an empty player district taken without a fight, a poaching carrying the right from-gang and city, recruitment totals clamped by leadership, and the attack event naming the attacker's city and gang.